Deleting cookies from a SQLite cookie database keeps a whole copy of every deleted row so the deletion can be undone. When a batch removes most of a large table, for example clearing thousands of cookies, copying each row's values one by one is slow. In that case it would be cheaper to keep the whole database as it was before the deletion and pull the deleted rows back out of that copy if an undo is needed. Undo must still restore exactly the same rows, and an uncommitted deletion must still delete nothing.

Right now `CPendingRowDeletion::Begin` takes the keys to delete plus two out-parameters: `strNames` for the column names and `rows` for each deleted row's values in the whole-row format. Every row is copied in full as SQLite's pre-update hook reports the delete. For a batch that takes most of a big table, that per-row serialisation costs more than copying the database pages themselves. That is the overhead I want to avoid. Undo still has to get back the exact same row values.

I'll put everything a deletion keeps into one struct, `CDeletedRowCopies`. It can hold either of two forms. The first is the current one: names plus whole rows. The second is an image of the whole database from before the delete, the cookie table's name, and for each key just the row id, packed. Begin gets a `bImage` flag to ask for the image form. The implementation may still fall back to whole rows when the database is too large, so callers have to check which form came back, probably by seeing whether `strImage` is empty. A new free function, `ReadImageRows`, turns an image plus row ids back into names and whole-row strings, so the undo path ends up with the same format either way.

Whether to ask for an image is the store's call: when the batch is large and takes at least half the rows read from that database. The hook also needs work. In image mode it records only the row id. When the key column is the row id itself, it shouldn't need to read the old value at all. Keys that are absent still give empty entries. A test should run the same deletion twice, once with an image (dropped uncommitted, so nothing changes) and once with whole rows (committed). It should then check that the image names the right table and that `ReadImageRows` gives back the same rows as the whole-row copy.